The picture chooser window is not reliably centred. Today it is positioned over its parent window, and only when it has a parent, so a parentless chooser lands wherever the window manager puts it. It should appear centred on the screen every time it is opened.

Right now showAs sets the modality only if the window is not yet visible, then calls show(). Afterwards, if there is a parentWidget, it moves the window so that its centre matches the parent's geometry centre. A chooser without a parent is never positioned at all. It is also moved after show(), so its size may not have settled and it can visibly jump. Even with a parent, it is centred on the parent rather than on the screen.

I'll do the positioning only in the not-visible branch, before show(). There I call adjustSize() so that rect() reflects the real size. Then I take the parent's screen, or QGuiApplication::primaryScreen() if there is no parent, and centre on its availableGeometry so that taskbars are respected. A call on a chooser that is already visible only raises and activates it, without moving it. I also guard against a null screen. The test should open a short list and check that the chooser's centre is within a couple of pixels of its screen's availableGeometry centre.